The largest answer a command can request, 32756 bytes, is written out by hand in many places. It appears in the error-description lookup, the Ethernet RX FIFO, identity queries, PCIe DMA commands, the XCP emulator, a benchmark, and the kit's default exchange capacity. Each copy has its own local name. If the firmware limit ever changes, some copies would be missed and the pieces would silently disagree. There should be one published value for this capacity, and every client, tool and test should take it from there.

In this file, Qor_GetErrorDescription2 sizes its answer buffer from a file-local kErrorTextCapacity of 32756. The buffer holds that many bytes plus one, and answerSize starts at the same value. After Qor_CommandWithResponse returns, the code writes a terminating NUL at the smaller of answerSize and the capacity, so the extra byte keeps the string terminated even when the answer is full. Other modules carry the same number under other names: kRxFifoAnswerCapacity, kIdentityCapacity, kDmaAnswerRoom, kAnswerCapacity, and kit::kResponseCapacity. The benchmark and the common properties header also derive sizes from it.

The kit already has kResponseCapacity, so reusing it looks natural. It is a C++ constant inside the kit's call header, though, and it would pull that header into code that has no other reason to include it. A macro in the public protocol header, QOR_RESPONSE_CAPACITY, works from C and C++ alike. It can also sit beside related values such as QOR_COMMON_PROPERTY_MAX_LENGTH, which the existing static_assert still checks. So I include qor_protocol.h here, drop the local constant, and use the macro in the resize, the initial answerSize and the clamp.

The one detail to watch is types. The macro has to give the same result as the old typed constants in std::min<size_t>, std::min<uint64_t>, std::clamp<size_t> and the uint32_t initializers. A plain unsigned literal should be enough, but its definition still needs a look. A test should check that the macro equals 32756. It should also check that a full-size error-text answer stays NUL-terminated, and that the properties static_assert still holds.